Card files in the baza folder are sometimes named by a Windows program, so their names are Windows-1251 bytes, not UTF-8. Today such a card is not handled by its real name. When the till reads it, records a sale into it or saves its header, the name it uses does not lead back to the same file on disk. Error messages also show the name garbled. We want such a card to be found, opened, recorded into and saved under its own on-disk name, without a second copy appearing. Messages about it should show the name readably, e.g. "Петров.dat".

Everywhere the code turns a file name into bytes for a system call, or bytes from a directory into a QString, it uses QFile::encodeName and QFile::decodeName. This happens in the folder scan (CardFolder, forEachCardStatus, readRecord), the watcher (decodedName, noteOwnWrite, folderTime), the lock and the safe writer (writeLocked, createNew, nameNewFile, readFile). Those calls assume the locale encoding, which is UTF-8 here. A cp1251 name is not valid UTF-8, so decoding it probably does not give a QString that encodes back to the same bytes. The scan lists the card, but opening or rewriting it goes to a different path. fileMessage pastes the QString straight into "Файл \"…\" …", so the user sees something unreadable.

I am routing every one of these through a single pair of functions, filename::decode and filename::encode. The contract is that encode(decode(bytes)) gives the original bytes, whatever the source encoding. I am not patching each call site on its own, because scan, watcher, lock and writer all have to agree on the same QString for the same file. The folder index, the lock path and the safe-write rename must all land on one name. fileMessage also gets filename::display, so the stored form can stay faithful to the bytes while the message shows Cyrillic. Every remaining QFile::encodeName and decodeName use in these modules still needs a look.

The test has to create the file with raw bytes. QFile would re-encode the name, so I write under a plain name and ::rename it to the cp1251 bytes. Then I scan and find the row through filename::decode. It should check that the family name is read, and that opening and recording a sale succeed. It should check that saving a changed imya also succeeds. It should read the result back through std::ifstream at the exact byte path, and check that listCardFiles still shows two cards, so no duplicate was created. Finally it should check the readable message text. It unlinks the file by its bytes at the end, since QTemporaryDir may not remove it.